Base64 decoding is getting a second, mail-style reading in which "=" still counts as a character of its group but also ends what that group yields. The fuzz target only exercises the existing decoder, so the new one would ship unchecked. It should face the same properties. The model reading should also stop leaving a short final group to the decoder and say exactly what it yields. Finally, the two readings should be checked to agree on any input that contains no "=", since that is the only place they are meant to differ.

Today the fuzz target checks DecodeBase64 and nothing else. The first byte picks a prefix and a split point, and the rest is the payload. It then checks that the result is 0, then these five things, and then the reference checks below. The prefix survives. No 0x00 comes out. There are at most three bytes per group of four. The string and pointer overloads agree. For alphabet-and-"=" payloads, splitting at a multiple of four changes nothing. The reference, PlainDecode, only reads full groups, treats "=" as value 0, and stops a group at its first zero byte. Because of that, the target can only say that the decoded output starts with the full groups' bytes. It asserts equality only when the payload length is a multiple of four, so a short last group is whatever the decoder chooses.

The value table now gains a mail reading, DecodeMailBase64. In it, "=" carries a pad mark, and the fast path sends it, like a skipped byte, to the slow path through the renamed slow mark. A new entry point like that needs the same fuzz coverage as the old one. The change most likely to break it is exactly the fast/slow handoff around "=".

I don't want to copy the whole block of checks. I'll pull them into a helper, CheckDecoder, that takes a decoder pointer of the pointer-and-length form, a mail flag, the prefix, the payload and the split in groups, and returns what was decoded. Using the pointer form for the pointer type means the "both forms decode alike" check now flips around. The helper calls the pointer overload, and the direct check calls the string overload of DecodeBase64. It still compares the two forms. DecodeMailBase64 needs a pointer-and-length overload for this to compile. The benchmark already uses a string form of it, and I should confirm the pointer form exists with the matching signature.

PlainDecode takes the mail flag and handles groups of any length up to four. Missing characters count as 0. A group yields the whole bytes of its first n characters, that is n*6/8 bytes. Here n is the group's length, or in the mail reading the position of its first "=". So one character yields nothing, two yield one byte, and three yield two. The existing stop at a zero byte stays, because the decoders never emit 0x00. With this reference the check becomes a plain equality for every alphabet-only payload. That pins down the short last group instead of leaving it open. I expect the slow path already behaves this way, but it needs a look before I rely on it.

The edge cases come from where "=" sits. "Q=QQ" yields three bytes in the plain reading and none in the mail reading. That is why agreement between the two readings is asserted only when the payload has no "=". Without "=" the tables differ in nothing, so the agreement should hold for any payload, junk bytes included, and not only alphabet text. The split stays at the smaller of the payload's full-group count and the first byte divided by ten, times four. For the mail reading the same split must hold too, because "=" only affects its own group.

What the test should pin down, for each decoder, is this. The prefix is kept. Nothing decoded is 0x00. There are at most three bytes per group. Halves split at a group boundary concatenate to the whole. Alphabet-only payloads decode exactly to the reference, short last group included. Across the two decoders, they must agree when there is no "=". The file's opening comment should be rewritten to say all of this.